Rendering long documents is much slower than it should be. A single unclosed formatting tag, such as a stray `<small>` that the parser reopens around the blocks after it, creates a child that reaches up to the top of the document from near its end. Every page then walks every block before it instead of only those near the page. Looking up each element's vertical extent during page drawing is also needlessly costly. Pages should visit only the children that can actually appear on them, whatever stray elements the markup produces, and per-element lookups should be cheap.

Today `LayoutIndex` keeps an `Info` per element in a `std::unordered_map`, holding reach, rise and, for elements with many children, `prefix_bottom`, `suffix_top` and `row_prefix`. `children_between` uses the running minimum of tops from the end to find where the range of children that may show ends. One child near the end whose top lies at the origin pulls that minimum down for every child before it. So the range runs on to that child, and every page visits every block between it and the page. The fixture that triggers this is an unclosed `<small><small>` inside a paragraph: the reopened element holds a space left at the origin.

My fix keeps such children out of the running extents and lists them apart, in ascending order, as risers of their parent. A child counts as a riser when it starts more than a slack above a sibling before it. I am setting that slack at 100: more than a line, because words of one line in different fonts start at different heights, and far less than a page. The walker then visits the range plus the risers, each in its place in the painting order, and still applies the per-child reach and rise culling to both. The risers come back as a `std::span` so the walker needs no copy.

For the lookup cost, every page asks for the extent of every element it passes. A node-based map is a poor fit for that. I will keep only reach and rise in small slots of an open-addressed table keyed by the element pointer, a power of two long and at most half full. The bulky vectors move to a separate list of the few elements that have them, ordered by address once built. An `extent` call returns rise and reach together so the walker does one probe instead of two. `kIndexedChildren` moves into the class as a public constant. The walker can then skip `children_between` entirely for parents with fewer children and scan them directly, since such parents have no extents and no risers. In `table_grid_of` I will also check the display before the cast, which rules out most elements cheaply.

The test builds 300 paragraphs, then the unclosed tags, then more paragraphs. It collects the `small` children in the second half of the body whose rise plus position reaches the origin, and asserts they exist. `risers(body)` must equal exactly that list. A band from 40% to 45% of the body height must give `first > 0` and a range under a tenth of the children. A plain `p` must have no risers.